Screen reader users hear the colour combo box in the font colour dialog as an unlabelled control. The visible "colour" caption beside it is not announced. The combo should be announced with its caption, the same way other labelled fields across the application should be, so the dialog is usable without sight.

Right now FontColorDialog only calls LabelColor->setBuddy(ComboColor). That gives keyboard mnemonic focus, but it probably does not give the combo box an accessible name on every platform's accessibility bridge. A screen reader then reads only the current item, for example "Window Text", with no caption. The same gap exists in the config form and the main form, so I want one shared helper, AccessibleNames::captionFor, that every form calls. A one-off setAccessibleName in each place would copy the label text and drift when the label changes. The helper should keep the buddy relationship so the mnemonic still works, and it should also set the accessible name from the label. Whether it strips the ampersand mnemonic marker needs a check in the helper.

This file only needs the include and the replacement call. Tests should pin down three things: ComboColor's accessibleName matches LabelColor's visible text with no ampersand, LabelColor->buddy() is still ComboColor, and the combo items and their colour values are unchanged.